When a player turns down a transfer to the user's club, the purchase window tells the user through a plain system message box. That looks out of place next to the game's other screens. The refusal should appear in the window's own styled message, centred on the proposal window with an "Ok" button, like the lineup screen's message. Afterwards the team view should still report the refusal, and nothing should change hands.

In TForm60::Bt1Click, when CheckPlayerWillingness reports w.refuses, the code stores "<name> se recusou a transferir para o seu time." in result_ and passes it to ShowMessage. That is the only use of the platform message box in this file. TForm87 already builds a smooth message dialog named "info1" in its constructor: green fading to black, centred on the owner form, minimum width 360, one "Ok" button returning mrOk. I don't want a second copy of that setup, so I move it into AddClubMessageDialog in the club window parts, declared in the header alongside ShowClubCrest. TForm87 then calls the helper, and so does TForm60's constructor before Edit1Change and DoCreate. When the player refuses, Bt1Click finds "info1" with FindComponent, fills its HTML text with the same sentence wrapped in the centred white Arial Black shadowed markup, and calls ShowDialog. result_ keeps the plain sentence, so whatever later reads it should be unaffected. The message_box include goes away.

The test opens the team view with a seller whose reputation is well above the user's, offers about the player's value, and clicks bt1. It then finds Form60's "info1", checks that its dialog form is open and that its HTML contains the refusal sentence, and closes it with mrOk. After that it checks that the player still belongs to the seller, the user's cash is unchanged, and Label27 repeats the refusal.